The main window class carries everything: the main input layer's controls and their change handlers, the optimisation layer, the results viewer, and the shared run state. The handlers that blank outputs, reset the share captions, restore the compute button and colour a checked input all sit on that one large class. They reach straight into its controls, so any layer can touch any other layer's widgets. The main input layer should own its controls and its input-change behaviour, with the shared run state held apart. What the user sees while editing inputs must stay exactly as it is now.

Right now the input-change handlers in this file are members of MainWindow. These are cbe_ddChange, cbe_hrChange, edt_frkChange, ckb_zhongfenghuaChange, cbe_zhongfenghuaChange and cbe_GamacrChange. Each blanks some outputs through blankOutputs, usually resets lb_Qrs and lb_Qrp through resetShareLabels, and calls bringBackCompute, which enables and shows cbt_compute and hides cbt_View. Most then colour the edited control through markChecked, which also writes the check message to the status line. The file pulls in MainWindow.h and uses `using namespace pilecalc`, and it spells the colour helpers with a namespace prefix, as in app::setFontColour and app::kRed.

The main layer is becoming a class of its own, MainLayer, in pilecalc::app. The run state moves into a shared RunState that MainWindow now keeps in m_state. MainWindow builds the layer with `new MainLayer(m_state, kDesignSize, this)` and connects its signals in connectLayers. Those signals are viewRequested, optimisationRequested, exitRequested, aboutRequested, pileRecorded and computeFailed. The builder file already wraps itself in pilecalc::app and wires the keys itself. So this file follows the same pattern: every handler becomes a MainLayer member, the includes switch to MainLayer.h and RunState.h, and the body sits inside the pilecalc::app namespace instead of a using directive. Inside that namespace the app:: prefixes on setFontColour, kBlack, kRed and kMagenta are no longer needed, so I drop them.

I could have left these handlers on MainWindow and forwarded to the layer's widgets through accessors. That keeps the cross-layer reach the split is meant to end. The handlers touch only main-layer controls (the edited inputs, the edt_ outputs, cbt_compute, cbt_View, lb_shuoming and the share labels) plus showStatus and decimalSeparator. That makes them a natural fit for the layer itself. MainLayer must therefore provide showStatus and decimalSeparator, probably reading the separator from the shared state or locale. I need to confirm that both are declared in the new header.

The behaviour must stay exactly the same. cbe_hrChange still does no edit check, because depth is checked at compute time, when d is known. edt_frkChange keeps ζs and ζp on screen and blanks only forces and the design value. cbe_GamacrChange blanks only edt_ra and leaves the share labels alone. ckb_zhongfenghuaChange still enables the combo box from the check box state. In markChecked the Passed case still clears lb_shuoming without changing whether it is visible. The switch over CheckTone has no default, so a new tone would still go unhandled silently. That is unchanged and not my concern here.

Some other things still need work. The MainLayer header must declare all these members and the controls they use. The old buildMainLayer and wireKeys in MainWindow must go, and the builder now owns the key wiring. Any MainWindow code that used these controls directly, such as compute or the optimisation batch, needs checking so that it goes through the layer's named calls. MainWindow.h already drops the forward declarations for QLineEdit, QComboBox and the like, and drops the EditChecks include. Anything there that still uses them will fail to compile, which is a useful guide.

Tests should pin down each handler's blanking pattern. Changing d, the depth or the weathering input blanks all outputs. Changing frk keeps edt_kesais and edt_kesaip. Changing γcR blanks only edt_ra and keeps the share captions. After any change, compute is visible and enabled and View is hidden. A failed check turns the control red and shows the message, a hint turns it magenta, and a pass turns it black and empties the status text. These tests should now run against a MainLayer constructed on a RunState, rather than against a full MainWindow.